When a room opens and its stored settings are applied, each change (lamps, weather, clock and so on) redraws the whole picture and its shadows at once. The room ends up drawn as many times as there are settings. It should draw only once, after all the changes are in.

Today RoomRuntime::render draws whenever it is not disposed. AssembledRoom::drawNow also draws immediately from the last inputs, with a fresh instant, each time a control changes what is seen. Applying a batch of stored settings therefore repeats the full render and shadow work once per setting. I want a way to wrap a group of changes so that both layers stay quiet and then draw once at the end. The runtime guards its own render, but the room draws on its own through drawNow, so the Room interface needs a holdDraws(bool) method. AssembledRoom stores the flag in drawsHeld_ and returns early from drawNow while it is set. RecordingRoom has to implement the new method too.

On the runtime side I'll use an RAII hold. That way the flag is released even if one of the changes throws, and the single render afterwards only happens on normal completion. The hold must not reach room_ once the runtime is disposed. A test should check that holds are recorded as true, then false, and that exactly one render follows the batch.